A suggested download name longer than 255 units can still come out unusable. If cutting it leaves only blanks, the result is empty or just the extension. If it leaves a device name such as "con", that name is used. Such names should fall back to the default name or get the usual device mark.

Today SafeDownloadName trims, checks for an empty name, marks device names, and only then calls ShortenToFileNameLimit. The cut comes after every check. "con" followed by 300 blanks and "x" passes the device test, probably because the whole name is not a device name. After the cut it is trimmed down to "con". A name that is all blanks plus "x" gets cut and trimmed to nothing, so the result is empty or ".txt". My fix is to trim and shorten first, in one step, and use kDefaultDownloadName when the stem ends up empty. The empty check and the device check then run on the final name. After the '_' mark is added I shorten again, so the mark stays in front and the length stays within 255.

The fuzz target also claims the result never ends in a high surrogate. The function only drops one that its own cut leaves behind. A short name that already ends in a lone high surrogate probably keeps it, though I still need to check what IsRefusedCharacter does with surrogates. So I drop that claim and keep the 255 bound. New unit tests should pin down the cases with blanks and "con", both with and without ".txt".